When moving the Ingest Cache to a new folder fails because the disk there refuses the write, the user gets only a generic failure text. Typical causes are that the disk fills up partway through the copy, the folder is read-only, or there is no permission. The message does not say which folder failed, why it failed, or that nothing changed. The message should name the target folder and the reason, and advise freeing space or choosing another folder and then moving again. It should also make clear that the current Ingest Cache stays in use. Other failures, such as copies that kept changing, should keep their existing wording.

Today `IngestCacheFeedback::copyFailedMessage` is one place that turns a refused disk write into specific text. It asks `fileSystemCauseIn` for a `FileSystemError` at or inside `cacheRoot`. If the code is no-space it appends the free-space advice. If it is `EACCES`, `EPERM` or `EROFS` it appends `notWritableMessage()`. Anything else falls back to `message(error, otherwise)`. A failed move has no equivalent, so the user sees only the fallback. I want a `moveFailedMessage(error, target, otherwise)` that mirrors this logic for the target folder. Its text reads "…cannot be written… Choose another folder, then move again." followed by " The current Ingest Cache stays in use." The target is a folder the user picked and can change, so `DiskFeedback::chosenFolderFailure` is the right base. Its advice currently ends in a fixed "retry", so I give it an `again` parameter that defaults to "retry". That keeps the restore-destination callers unchanged.

Copy and move classify the errno in the same way, so I pull that test into a small `refusedWriteCode` helper. It returns the code for no-space, `EACCES`, `EPERM` or `EROFS`, and 0 otherwise. `copyFailedMessage` then becomes one branch on that code, and it must produce exactly the same strings as before: a single space before either "Free space there, then add to Ingest Cache again." or `notWritableMessage()`. I prefer this to copying the condition into the new function, because the two lists could drift apart.

There is one edge case. A move may have to create the target folder and the folders above it. A read-only failure at a parent folder made on the way to the target is still the target's failure, but `isSameOrInside(path, target)` would reject it. So `fileSystemCauseIn` gets an `orAbove` flag that also accepts a failing path that contains the target. Only the move uses it. For a copy the cache root already exists, so a failure above it belongs to something else. Failures elsewhere, such as in the old root, must still fall through to the generic text. So must a verification mismatch, which carries no file-system cause and keeps its "kept changing" sentence.

The move workflow probably has to call the new function where the copy or verification fails before the new root is saved. It should report through the migration-failure state. Tests should pin down three cases. First, `ENOSPC` partway through writing a file under the target gives the no-space sentence. Second, `EROFS` while creating the target directory gives the read-only sentence. Third, copies that differ keep their own message. In all three the old root must remain active and saved.